The save-game tests assume the game has only two cuts: the round-trip test covers sizes 1 and 2, and a "psind 3" value is treated as an invalid file. Now that the game offers big cuts, a saved big-cut game must come back exactly, and only a psind naming no cut should be refused.

Today the save-game test loops over sizes 1 and 2 only. Its hostile-file case writes psind "3" and expects TSaveCheck::Invalid. With CutTable growing to CutCount + 1 entries, up to a 40 x 25 cut, index 3 becomes a real 24 x 16 cut, so that case would wrongly fail. Instead of another hard-coded number, I write psind as QByteArray::number(CutCount + 1). That stays invalid whatever CutCount becomes, and it matches what the load-game test does with its "no such cut" case. The "psind 0" case stays, since entry 0 is unused.

For the round trip I add size 4, a 600-piece big cut, next to 1 and 2, and rename the test to say it covers every cut. Size 4 exercises the shared 187-piece geometry at a larger grid without making the test as slow as 1000 pieces would. The seed 17u + size still gives each size its own game. The saved game must reload exactly, and the out-of-range psind must leave nothing half read.